Each material look carries its own copy of its decoded texels. Now that one command can draw a model in many poses, one picture per frame, the same materials are used over and over. Looks should be cheap to copy and share one decoded texture.

Today a look from the material resolver holds its decoded pixels inline as a `Texels` vector. In the `ModelMaterials` test, look 4 (swap.mat) comes out as the single texel 0xFF09F63F. With `--frames` drawing one picture per frame, and probably the other posed paths as well, the same set of looks is reused across many renders. Each copy of a look then copies its whole texel buffer. I'd rather decode once and have looks point at a shared texture object. Copying a look then costs a pointer, and the pixels stay identical for every frame. I prefer this to caching per render call, because every consumer gets it without extra plumbing.

Looks that do not decode, such as gone.mat or broken.mat, probably get no texture at all. Code reading texels must therefore check the pointer before using it. The renderer, the .X export and the glTF export probably read `Texels` directly, so each still needs a look and an update. The test keeps the same meaning: five looks, three usable, and swap.mat's single texel is still 0xFF09F63F, now read through `Texture->Texels`.